Several test files call the POSIX `truncate` directly on test files, each with its own path conversion and `off_t` cast. Each of them also includes `<unistd.h>` just for that one call. This is repetitive and noisy. I want one shared test-support way to set a file's size to a shorter or sparse longer length, so the tests read the same and the platform call lives in one place.

Today each test that needs a file of a given size calls `::truncate` itself. For the path it uses `file.path().c_str()` in some places and `getFullPathName().toRawUTF8()` in others. It then checks the result with `ASSERT_EQ(..., 0)` and casts the size to `off_t`. Each of these files includes `<unistd.h>` only for that call. In this test, `LoadFileCallsAFileAboveOneMebibyteNotAPatchFile` grows `big.syx` to `(1 << 20) + 1` bytes. Because the extra bytes are a hole, it costs no disk. The other tests shrink a file under a stream that already opened it, or grow one longer with a hole.

I'll add a small inline helper beside `writeFile` in the shared support header. It takes a `juce::File` and an `std::int64_t` size, calls `truncate` on the full path, and returns whether that succeeded. The header takes over the `<unistd.h>` include. I use `truncate` on the path rather than opening the file, so a stream that is already open is not disturbed. The call sites become `ASSERT_TRUE(resizeFile(...))`. `<unistd.h>` can go from the files that used it only for `truncate`. The firmware page test still includes `<sys/stat.h>`. The tests should still pin the same behaviour: files cut short after opening, and sparse files just over one mebibyte being rejected.